In a scripted run, when the game ends a frame without presenting it (a level change or a skipped frame), the task loop waits for the clock. It then polls it about a hundred thousand times before the scripted clock starts moving. That wastes time on every such frame and makes runs slower for no reason. Such a wait should end at its first reading. Frames that did present should advance the clock exactly as they do now.

The scripted FrameClock returns the same value while the task loop polls it. Once readings pass kSpinReadings, it advances by kSpinStep per reading, so any wait eventually ends after the same number of readings on any machine. The engine presents inside its frame's scene. A scene that ends with no Present is therefore a frame it cut short, and the loop probably goes straight into that spin. I want that case to cost one step up front instead of a long run of polls. The step size and the present accounting should stay as they are.

So the device tracks whether a Present happened between BeginScene and EndScene. It resets the flag on BeginScene and sets it in Present only while in_scene_ is true. On an unpresented EndScene it tells the frame clock, which adds kSpinStep under its lock and only when the frame clock is loaded. A presented scene leaves the clock to Presented. The test should check four things. BeginScene leaves the counter untouched. An empty scene moves it by exactly one 1000-unit step. A scene containing a Present moves it by one 60 Hz frame alone. A later empty scene adds one more step. I also need to document the behaviour beside ORVEX_INPUT_SCRIPT.